Several chart tools each fill the per-draw sum and width columns with their own loop: the sum of the three digits and the spread from smallest to largest. The copies differ only in which columns they write and which backgrounds they set, so they drift and are tedious to touch. The five-region chart should take part in a single shared way of filling these columns, with its output unchanged.

In fillFiveRegionRows I currently intern the numbers 0 to 27 into a local table. Then, for every draw, I write the sum h+t+u into kSumCol and the sorted-digit spread d[2]-d[0] into kWidthCol, and paint both cells kSkyBlue. This sits inside the same loop that works out the "-Y-" mark for five-apart pairs. The other tools do the same job in slightly different ways, some with setNumber, some with interned ids, and some with only a width column. A shared fillSumWidthColumns in charts/sumrows.h, configured by column and by optional background, replaces all of them.

Here I call it once after fillSortedPairs, with both columns and both backgrounds set to kSkyBlue, so the grid should look the same as before. The loop keeps sorting Digits d, because the five-apart test still needs them, but the numbers table goes away. The sum reaches 27 at most, which the old table covered, so I need to confirm the shared helper handles that full range. A test should load a few draws, including 9 9 9 and a draw with a five-apart pair. It should check the sum and width text, both sky-blue backgrounds, and that the "-Y-" mark lands in the right pair column.